Parsing page text that declares an empty mask table with a very large entry size (for example "masks 0 1946217984") stalls or runs out of memory, even though there are no entries to hold. Such a page should build at once and still round-trip through the binary reader.

In PageParser, the branch that handles a declared mask table fills image_.maskEntries with assign(count, std::vector<uint8_t>(size)). That call first builds a prototype vector of maskSize_ bytes and then copies it count times. When maskCount_ is 0 nothing is copied, but the prototype is still allocated, so a huge stated size costs a huge allocation for no reason. I plan to resize the outer vector to the count first and then resize each entry in a loop. With no entries the loop never runs, and no buffer of entry size is ever made. A plain "count > 0" guard would also work, but it keeps the prototype copy for every other case and adds a branch. The loop expresses the intent directly. maskEntrySize is still set to the stated size.

When the count is nonzero, the allocation still follows count times size. I am relying on the table's total bytes being bounded elsewhere, which probably happens and still needs a look. The existing checks on maskLines_ indices are unchanged. A test should parse "page 116", "result 0", "masks 0 1946217984" and check three things: maskEntries is empty, maskEntrySize keeps 1946217984, and the image survives PageImageBytes followed by ReadPageImage unchanged.